Each window centres itself with its own copy of the code, and the copies disagree. The main window centres its outer frame on the screen it is on. The About and receive-radio windows centre their bare size on the primary screen and ignore where that screen starts. On multi-monitor setups they can land off-centre. All windows should centre the same way, and shared button captions and pictures should have one definition.

Today `TfrmMain::FormShow` takes `this->screen()`, uses that screen's geometry including its left and top offset, and centres `frameGeometry().size()` in it. `TfrmAbout::centreOnScreen` and `TfrmReceiveRadio::FormShow` use `QGuiApplication::primaryScreen()` and only its size. They centre `width()` and `height()`, so the frame is left out, and a screen whose geometry does not start at the origin puts them in the wrong place. The forms also each repeat a `named` template, the `":/images/pendant.jpg"` pixmap and literals like "&OK" and "&Abbruch".

I'll move these into one shared UI helper header. `CentreOnScreen` probably follows the main window's version, because it is the one that handles the frame and the screen offset. The helper also carries `PendantPicture` and the caption constants. `Texts` and `UserDialogs` move into the same ui area, so every file that includes them needs its include path updated. The helper should do nothing when there is no screen, as the old code did.

A test should pin that a shown window's frame is centred within its own screen's geometry, offset included. It should also check that the dialog buttons still read the German captions.